The recorder shows nothing while a take is running: there is no input level, no way to pause without ending the take, and the device list can't keep the user's chosen source once device numbers shift after hot-plugging. A level meter, pause and a stable device selection are wanted.

In the PulseAudio read callback, Device stamps lastData_ and then copies the incoming bytes straight into the queued WaveHeader buffers. Nothing looks at the samples, and nothing can stop them from landing in the take. To drive a meter, I fold each chunk's peak into shared atomic state before the copy. The audio thread never waits on the GUI, and the status row polls the value on its timer. Pause is checked right after that, and the chunk is dropped rather than queued. That way the stream stays connected, the meter keeps moving, and the take resumes where the pause began. Corking the stream instead would stop the meter.

I guard against null data because the callback can report a hole. Separately, a device's index in g_devices changes when cards come and go, so the dialog needs a stable key. I expose the server source name under g_devicesMutex, mirroring waveInGetDevName. Tests should check that bytes read while paused never reach a header, and that a source lookup past the end returns false.